A client picks the catalog file its end-of-run record names, yet restore and verify open it and trust its contents. Nothing currently stops a run from being accepted with a catalog that is not a proper catalog, or that records some other run's catalog number. The catalog should be checked when the end-of-run record arrives, before the run is kept. It should also be read cautiously, so that no catalog file can make restore or verify run code or stay busy for long.

Today CatalogReader::open only opens the catalog file and reports when it is not readable. The verifier fetches catalog_number() itself and compares it with the run's id inline. Nothing checks an uploaded catalog before its end-of-run record is stored, so a bad catalog only shows up later in verify or restore. Because the client chooses the file, I want open() to take it read-only and check its schema first. It should allow only the catalog's own tables with their own columns, plus indexes on them. A view, trigger or virtual table would run code the file chooses, so open() rejects any of them. I also want a cap on the work all statements on one reader may do together, in proportion to the file's size, probably through a progress callback. A fixed limit would not fit both small and large catalogs.

I am pulling the number comparison out into check_catalog_number so that the verifier and the upload path phrase it the same way. I am adding check_uploaded_catalog, which the end-of-run handling will call before keeping the record. It checks that the block is held in the store, is intact, opens as a catalog, and records the run's own number if it records one at all. A catalog with no number has to stay acceptable. Tests should cover these cases: a view, a trigger or an extra column is refused at open; a mismatched number is refused at upload and reported by verify; a catalog with no number passes; and a catalog built to be expensive to query stops with an error instead of running on.